When several bells are scheduled in the same minute, each one would immediately stop the one before it, yet every one is still rung, logged and reported. Only the last bell of the minute actually sounds, so only that bell should count as rung and appear in the log and notices.

Right now the service rings every slot of a minute in slot order. The test sameMinuteSlotsRingInSlotOrder expects both "10:00:00 first.wav" and "10:00:00 second.wav" to be rung. Each ring stops the previous one at once, so the first bell never really sounds, but it is still recorded. I want the service to ring only the final slot of each minute. Then the test sees just "10:00:00 second.wav". The later scenario that checks s.rung.size() drops from 2 to 1 for the same reason. I'm renaming the first test so it states the new rule, and adding a comment that explains why.

The other route would be to keep ringing every slot and filter the log afterwards. That still sends a brief start to the bell hardware and tells listeners about bells nobody hears. Choosing the last slot before ringing keeps what is rung, logged and told consistent. Elsewhere this probably means a station-level test must stop assuming that several bells can share a minute. Adding a bell at 08:55, a minute that is already taken, now gets the answer "a bell rings at 08:55 today already". The alarm answer in ControlService also has to say which signal took the place of which.